When a function is called with a plain variable as an argument, the interpreter evaluates it and so makes a fresh copy of the variable's value each time. For variable-heavy call patterns that wastes allocations. Variable arguments should be bound to parameters without copying, and the result must stay correct even when a later argument reassigns that same variable.

Right now the argument loop in the parameter-binding lambda runs every expression after form through Eval and passes the result to keep. For a SymbolRef whose first points at a symbol, that is probably a copy of payload.symbol.value. I want to skip that copy when the value is plain. A symbol's value is not linked into any chain, so its next pointer is free, and it can be handed straight to keep. What makes this work is incrementing refs before keep. If a later argument expression does a setq on the same variable, the symbol drops its reference, but the parameter still holds one and the node survives.

I limit this to values where IsPlainCopy holds. Other kinds of value probably need Eval's real copy semantics, and those still take the normal path. A null value or an unresolved symbol (first null) also falls back to Eval, so its errors still come out as before. A test should pass a variable and then reassign it inside a later argument, and check the parameter sees the old value. A second test should check that refcounts return to baseline after the call.